Closing the window, pressing Ctrl+Q or ending the desktop session can lose unsaved notepad changes without asking. Today only leaving the table list with its back arrow offers to save them. Every way out of the application should ask the same question and act on the answer, so that edits are not silently lost.

Right now mayLeaveNotepad is documented only for leaving the table list. It offers to save unsaved changes and returns true when the user declines or the save succeeds. The application's own exits, the close button, Ctrl+Q and the session ending, probably never ask it, so a dirty notepad can be dropped. I want the main window to gain one settling step that closeEvent and session ending both call, with each piece of pending work asking its own question the way its back arrow does. The notepad's piece should reuse mayLeaveNotepad rather than get a second prompt.

That reuse means the function's contract has to be spelled out for the quit path. False now has two causes: the save failed, or the user closed the question without choosing. Both must keep the application open. The function's behaviour probably stays as it is, and its comment needs rewording.

Tests should check three things. Closing while dirty with "don't save" quits. A failed save or a dismissed dialog cancels the close. When the session manager forbids asking, the quit path must not prompt, which still needs a look.